On Wayland compositors such as sway or Hyprland, Flingdial has no way to open its wheel from a compositor key binding. A "flingdial --trigger [MODE]" command sent to the running instance should open the wheel. During a drag, it should open at the pointer position the running program reports, not at wherever the cursor is believed to be.

Right now WheelController::show takes a mode, the files and a keyboard flag, and it places the panel at QCursor::pos() when the panel isn't already visible. A trigger from the command line reaches the running instance from outside. When the files come from a drag, the caller knows the real pointer position. QCursor::pos() probably can't be trusted on Wayland, so I need a way to pass the position in. I'll move the body of show into a private open() that takes the point. show keeps its current behaviour by passing QCursor::pos(). A new showAt passes a given point with keyboard false.

I don't want to add a default argument to show. That would mix the keyboard path with an explicit point, and keyboard mode also remembers the active window. The nudgePointer call still runs for non-keyboard opens. It needs a look for the showAt case, since the pointer may not be movable there. The header needs the new declarations. A test should check that showAt puts the panel at the given point and does not use the cursor.